The plot window only honours part of the units chosen in Head, Units. Moments are converted, but masses and lengths stay in grams and millimetres: with ounces and inches chosen, the axis titles still say g and mm and the points are drawn at their stored values. Every axis should name and use the chosen units. Separately, a head whose readings no rigid body could give, such as a mass of 0, is plotted like any other and drags the axes out of shape. Such heads should be hidden at first, with the legend saying so. The user should be able to show them, drawn hollow, and Fit should leave them out.

Today the plot receives only a moment unit, through `SetMomentUnit(MomentUnit)`. Axis building and point building therefore know nothing about lengths or masses. `AxisOf` takes a single `MomentUnit`, so a mass axis can only ever read "Mass (g)" and a CMy axis "CMy (mm)". The Head, Units choice already carries three units. The plot simply drops two of them.

I could add a setter for each of length and mass beside the moment one, but that means three calls that must stay in step and three places to forget. The test code suggests a single value holding all three, a `DisplayUnits` of moment, length and mass. The plot then takes the whole set through `SetUnits`, and `AxisOf` and `PointOf` take the same value. Call sites that only care about the moment can brace-initialise with just `{MomentUnit::GCm2}`, and unitless axes such as Row can pass `{}`. The main window's units handling probably needs to pass the full set instead of the moment alone, and that still needs a look.

Edge cases matter here. The conversions must be exact: 200 g becomes 200 / 28.349523125 oz and 25.4 mm becomes 1 in. Uncertainties must scale too. An oz axis for a roughly 200 g head should end below 10, so the automatic limits have to be worked out from the converted values, not the stored ones. Rule margins such as MarginAt60 keep their own g·cm² unit, and their limit is a least value rather than a most. Only moment quantities that are not rule margins should follow the chosen moment unit.

For heads no rigid body could produce, each point needs a standing, Sound or NoRigidBody, so the scene can draw it hollow. A check box, checked by default, hides such heads. The legend then reads "No rigid body's: 1 hidden". When they are shown, it says they are not fitted or judged. Fit must skip them when it computes extents. In the test scene, a head with mass 0 would otherwise pull the x axis down to 0, so I can check that Fit keeps the low end above 150. The caption should still count all heads ("3 heads"), because these heads have values. They are hidden by choice, not for lack of values.

In the plot window tests I will replace the moment-only call with the new form. One test will pick CMy, switch to in and oz, and check the titles, the converted x and y values, and the x axis top. Another will store club 3 with mass 0, check that the box is checked and only slots 1 and 2 are drawn, and check the legend line and the caption. It will then click the box, check that slot 3 appears with the NoRigidBody standing, and check that Fit both ignores it and says so in the legend.